The progress line freezes when the scan reaches one huge directory. Its counts only move when a whole directory has been read or a whole group has been written, so a directory holding tens of thousands of entries makes the line look stuck. The line should keep moving while such a directory is read and while its group is built.

Today progressText takes five plain numbers: directories, files, the building flag, groupsBuilt and groups. ProgressLine::draw loads each atomic out of the ScanProgress and passes them in. The collector adds files only when a directory is done, and the builder bumps groupsBuilt only when a group's last item is written. So inside one big directory nothing on the line changes. The scanner side therefore has to count files in batches as they are read. It also has to count items as each slice of a group is built, which means the progress struct needs items and itemsBuilt counters. With those counters added, passing every value separately would grow the signature to seven numbers. So I let progressText take the ScanProgress itself, and a small lambda loads each counter relaxed. draw then shrinks to one call.

Once building starts, the text reads "N of M groups, K of L items written". The header comment, the test regex and the expected strings in the test file all need to follow that wording. Tests should pin down the exact text with and without building. They should also check, with a real scan of one directory of many entries, that the line moves before any directory or group is finished.